The clipboard test for the "Command5" copy button only checks that the clipboard holds the same text as `TextoCopia`. If that text itself drops or duplicates rows, the test still passes. The copied table should carry one CRLF-terminated line for each entry in the list widget, and the test should check that.

Right now the test clicks "Command5" and compares the clipboard text with `p.st->TextoCopia`. That only shows the clipboard got whatever the state buffer held. It says nothing about whether the buffer holds the whole table. A bug that builds a truncated or empty `TextoCopia` would slip through, because both sides of the comparison would be wrong in the same way. I want to check the content against something outside it, and the obvious candidate is the row count of `p.w->lista()`. The test already asserts that list has `muestras(p.st->Pos[1]) + 1` entries, which is probably the samples plus a header line.

So I'll assert both that the clipboard text equals `TextoCopia` and that the number of "\r\n" occurrences in `TextoCopia` equals `lista()->count()`. That only holds if every row, the last one included, ends in CRLF. I need to confirm the copy routine actually writes that trailing terminator and uses CRLF, not a bare LF. Putting both conditions in one `QVERIFY` costs the detailed diff `QCOMPARE` would print, but it keeps the check in a single line.